The case-insensitive comparison of hex digests is private to this file and is used only inside FileHoldsErrorAnswer. Other code that needs to check whether two MD5 hex strings match, ignoring letter case, cannot reach it. Make the comparison available to that code so it does not write its own copy.

At present `sameHex` sits in the anonymous namespace. It returns false when the two lengths differ. Otherwise it compares each character after `std::tolower` on its unsigned-char value. Its only caller is `FileHoldsErrorAnswer`, which treats a file as an error answer unless its MD5 matches `expectedMd5`. Other places probably compare digests too, and they would end up copying this loop or comparing case-sensitively, which would give uppercase and lowercase forms of the same digest different results.

Rather than copying the loop, I move the function out of the anonymous namespace. I rename it `SameHexDigest` to match the exported naming style, and I declare it in the header next to `FileHoldsErrorAnswer`. `kAnswerLimit` stays internal. The behaviour does not change. It does not check that the characters are hex, so any equal-length strings that match ignoring case compare equal, and two empty strings compare equal. The caller in `FileHoldsErrorAnswer` switches to the new name. Tests should pin down three things: mixed-case digests match, different lengths do not match, and a digest differing in one character does not match.